When the caller names no counts, the default start network is too large for small data sets. With three functions per input and about one rule per 10 rows, it learns the noise of a few hundred rows. The defaults should stay smaller until there is enough data to support more.

Today DefaultRecipe sorts each input column and gives it 3 functions unless the column has at most two distinct values. Every output gets 2. The rule count is rows.count / 10, clamped between min(2, rows.count) and 32. For a few hundred rows that means three centres per input and tens of rules, which is enough capacity to fit noise. The header comment describes the same behaviour. I'll use 2 functions per input by default and give 3 only from 1000 rows on, still keeping 2 for an input with two values. That means the sorting and value counting only needs to run for large data. I'll also move to one rule per 40 rows.

The rule floor becomes 3, so a tiny set now starts with at least three rules rather than two. That floor must still never exceed the row count, so the clamp goes inside a min with rows.count. That guard protects one- and two-row sets. I'll name the two thresholds as constants. The header comment needs rewording to match. The data-set file test that expected condition centres {0, 45, 90} should now expect {0, 90}. Tests should also cover the rule count near the floor and for very few rows.